When a replayed job file cannot be loaded, the only failure handled cleanly today is a missing file. A job saved in a legacy code page such as GBK, with a Chinese table name, is not reported as unreadable. The replay should stop with exit code 1 and start no run. It should write a one-line log ending in CRLF, also printed on standard output, that names the file and the first line that is not valid UTF-8. The message should tell the user to save the file in UTF-8, or with a UTF-8 or UTF-16 byte-order mark, so a half-decoded table list never drives a conversion.

The existing test only covers an absent settings file. It runs the program with --no-window on a missing path and expects exit code 1. It then checks that the matching .log file holds exactly one CRLF-terminated line naming the file. It reads the log as raw bytes and never looks at standard output. Nothing in the test covers a file that exists but holds text that is not valid UTF-8. Loading probably goes through a settings reader that decodes as UTF-8 and quietly accepts bad bytes. If so, a GBK table name would turn into replacement characters and the run would go ahead on a table that does not exist.

I want the loader to treat invalid UTF-8 as a load failure. It should fail on the same path as "Cannot open file", so the replay's one-line log and exit code stay as they are. I will turn the test into a small case table, absent and gbk, instead of copying it. Each case lists the parts of the message it expects. To build the GBK file, I take a normal job from writeJob and append a Tables1 line holding the GBK bytes for 订单. The expected line number is 17, which probably means writeJob writes sixteen lines. That is worth checking when I write the detection. The message names the file and line and adds a second sentence on how to save the file correctly.

The test should check several things. Each part of the message appears in the log and also in what the program prints. The log stays a single line ending in CRLF. The exit code is 1. No target.db is created, which proves no run started. I will decode the log with QString::fromUtf8, because the expected parts are QStrings built from paths. SCOPED_TRACE keeps the two cases apart when one fails.